The fake WebSocket server that the readiness-wait tests run against only builds on POSIX systems. It calls poll, getsockopt and recv directly, and it checks raw errno values such as EAGAIN, ECONNRESET and EPIPE. On Windows it does not compile. Under Wine it also could not see a client's reset, because reading the socket's pending error there does not report it. The helper should build and behave the same on Windows, Wine and POSIX. It must still tell a receive time-out, a reset and an orderly close apart, so the readiness tests can run on every platform we ship.

The helper is written against POSIX. It includes poll.h, sys/socket.h, sys/time.h and cerrno. It sets SO_RCVTIMEO with a timeval. receive_exactly calls recv into an ssize_t and sorts failures by errno: EINTR retries, ECONNRESET or EPIPE marks a reset, and EAGAIN throws "the client neither sent nor closed". reset_follows polls SO_ERROR through getsockopt with a socklen_t and checks for ECONNRESET or EPIPE, waiting 20 ms between checks with poll. None of this exists on Windows. The header lacks winsock, the error comes from WSAGetLastError and not errno, the time-out is a DWORD in milliseconds, and polling goes through WSAPoll. A receive time-out there also shows as WSAETIMEDOUT, not EAGAIN.

I want the platform differences confined to a few small inline wrappers near the top of the file, most with an ifdef. These cover fetching the last socket error, setting the receive time-out, a single recv, reading SO_ERROR, and waiting until the socket is readable. The logic of receive_exactly and reset_follows then stays platform-neutral. Errors become boost::system::error_code values in the system category, compared against Boost.Asio's named errors: interrupted, connection_reset, broken_pipe, would_block, try_again and timed_out. Those names carry each platform's own numbers, so a single comparison is correct everywhere. This matches how the production error description is moving to Boost.Asio identities. Hand-mapping WSA codes onto errno values would duplicate that work and drift from it.

The helper already holds a Boost.Asio tcp::socket, and I considered calling its read_some. That does not work here: Asio's blocking receive would keep waiting past the SO_RCVTIMEO time-out, and the tests depend on that time-out to detect a client that neither sends nor closes. So native calls remain, with recv's length cast to int as Winsock requires and the result held in a long.

Wine is the awkward case. It does not pass the host's pending socket error through SO_ERROR, so a reset that arrives just after end of stream never shows up there. A zero-length send puts nothing on the wire but fails once the connection has been reset. reset_follows therefore checks either signal on each loop before waiting again. On Linux that send has to use MSG_NOSIGNAL, or the reset would raise SIGPIPE and end the test program. Windows has no SIGPIPE, so the flag is zero there. A zero-length send that succeeds simply means no reset yet.

Tests that hard-code EAGAIN or EPIPE also have to change. The blocking stream test expects EAGAIN from a timed-out read, so the helper should provide the expected client time-out code: would_block on POSIX and timed_out on Windows. That test's broken-pipe check should compare against Asio's names. Expected messages that embed "os error N: message" should be built from the actual error_code rather than a literal errno number, so a small formatter for that detail belongs in the helper as well.

The existing tests should pin down three things on each platform. A silent client still ends in the "neither sent nor closed" throw. An abortive client close still reports reset and not an orderly end. A timed-out client read reports the platform's own time-out code. Under Wine, the reset case is the one that depends on the empty-send fallback, so that scenario needs a run there in particular.